When Tivanel gets a termination signal, such as Ctrl+C in a terminal or a kill from the session or a service manager, the process dies at once and skips normal Qt shutdown. The wanted behaviour is a clean quit on those signals, so that state is saved, the single-instance lock is released, and cleanup runs as it would after a normal quit.

In main, the QGuiApplication is built, and its name, version and desktop file name are set. The command-line parser comes next, and then the rest of startup. Nothing installs any signal handling, so SIGINT or SIGTERM takes the default action and ends the process. Objects are not destroyed in order, whatever the single-instance machinery holds may be left stale, and any pending writes can be lost. The fix is to route those signals into a normal QCoreApplication quit, so the event loop unwinds the same way it does after a window close.

I want this in its own platform helper, taking the app and declared in a new platform header, not inline in main. The safe pattern is probably a self-pipe or socketpair watched by a QSocketNotifier, since a raw handler must not call quit() directly. It may also need a Windows branch. I call it right after app setup, before parsing, because a --help or --version exit is harmless anyway. A test should send SIGTERM to a running instance and check that it exits with a normal status and leaves no stale lock.